Saving a project, or exporting a picture, to a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Paths naming a FIFO, a folder, a dangling link or a link loop are not turned down with a clear reason. Saves should follow links to the real file, keep the links intact, and refuse anything that is not a regular file, saying why.

Today saveProject works on the path exactly as given. It checks write access on that path with faccessat, then writes the new contents beside it, using folderOf for the folder, and renames over it. When the path is a link, the rename swaps out the link and leaves the real file stale. When it names a FIFO or a device, it gets replaced too. The picture writer has a similar problem: QSaveFile would create the missing file behind a dangling link and rename over a FIFO or device. So I want one shared step, resolveSaveTarget, that both writers call first. It follows the chain of links, reading each relative target from the link's own folder, and returns the final path. If it can't, it fails with a reason.

Everything after that step, including the write-protection check, the temporary file and the rename, then uses the resolved path. folderOf probably moves into the shared step or is no longer needed here. The step has to reject a FIFO, a folder, a link to a missing file, a link to a non-file and a loop, each with its own message. Tests should cover a relative link leading to an absolute link. A failed write through that chain must leave the target byte for byte the same, and a good one must replace it. Both links must survive, the 0640 mode must be kept, and no stray files may be left. Export through a link needs the same checks.